The font class keeps its two glyph caches, one for half-width characters and one for full-width characters that grows as new ones are drawn, in members whose names mix underscores into otherwise camel-cased identifiers. Nearby, other identifiers are being brought into one naming style: path and extension tables, message surfaces, and enum values. The cache members should match that style so the font code reads like the rest of the project. Nothing the font does should change: caching, drawing, restoring after surface or device loss, and release must all behave exactly as before.

Today the Font class holds two std::unique_ptr<cGlyphCache> members, m_lpFastFont_Half and m_lpFastFont_FullAdd. Create builds the half-width cache as a 16 by 16 grid. The full-width cache gets a column and row count that, on one path, is taken from the back buffer size and capped at 32 and 30. DrawGlyphs uses the caches only when m_nCacheMode is non-zero and both pointers are set. When a full-width code is not in its cache, DrawGlyphs adds it, renders the cell and draws it. When the cache is full, it draws the character directly. FreeCaches resets both pointers, and BuildHalfCache fills the half cache cell by cell.

The problem is only how the members are named. The underscore in the middle of a camel-cased name breaks the convention the project is moving to. Other renames follow the same style: PathTable and ExtTable are becoming kPathTable and kExtTable, Off_Msg is becoming MessageSurfaces, and DataFolder values drop their k prefix. So I am renaming the two members to m_lpFastFontHalf and m_lpFastFontFullAdd. I considered going further, for example dropping the m_lp prefix or renaming FullAdd to something more descriptive. But m_lp is used across the class (m_lpBoxSD, m_lpIconSD), and a larger rename would mix a style cleanup with a rename for meaning. A minimal rename keeps the cleanup easy to review.

The members are public. The tests read them directly, and so may other code, so every reference has to move together. That covers the declaration in the class, FreeCaches, both allocation sites in Create with their Created() checks, the caching condition and the draw/add/render sequence in DrawGlyphs, and BuildHalfCache. There is probably a matching full-cache builder after BuildHalfCache, and any restore path that rebuilds the caches after a loss probably refers to these names too; both need a look. I will also search the whole project for the old names so nothing outside the font code keeps using them.

There are no new edge cases, because behaviour does not change. The risk is a missed reference. With unique_ptr members, a missed reference fails to compile rather than misbehaving quietly, so a clean build is a strong check. Comments or log text that quote the old names should be updated as well. The log messages I know of describe the caches in words ("the half-width glyph cache cannot be made"), so they stay as they are.

On the test side, the font tests use these members heavily, and every use moves to the new names. That includes the check that a proportional font with no pitch has no caches, and the assertions that the half cache exists exactly when cacheMode is non-zero. The full-cache tests keep checking m_nCols, m_nRows, m_nUsed and m_nCapacity: 32 by 30 with 256 used after the preload, 70 of 70 for 64-pixel cells, and 32 by 32 under Direct3D. The restore tests keep comparing the cache surface pixels before and after simulated surface loss and device loss, and check that m_nUsed is 257 after the kanji is added. The release test keeps checking that the half cache is gone after Destroy. The expected values stay the same.

No new test is needed. The existing ones already cover cache creation, growth, the full-cache fallback, restore and release, so if they build and pass under the new names, the rename is complete and behaviour is unchanged.